The project's constants and test-fixture members don't follow one naming convention. The state journal's file suffix and the key for the paused-forwarding status are spelled in all-caps macro style. Some test fixtures' data members look like ordinary locals, so inside a test body it is hard to tell fixture state from a local. I want these names brought in line with the convention the rest of the code is moving to, without changing any behaviour. Every reference has to be updated together so that the build and all existing tests still pass.

The state journal tests build the journal's path as `path + STATE_JOURNAL_SUFFIX` in many places. They write to it, read from it, check that it exists or is gone, and in one test create a directory at that path to make the journal unreadable. A test in another file reads the paused status through `QMR_PAUSED_KEY`. The all-caps spelling signals a preprocessor macro, though these are probably plain named constants now. The style I'm settling on writes constants as `kName`, so these become `kStateJournalSuffix` and `kQmrPausedKey`.

The definitions are the real change, and they probably live next to `ForwardState` and the phase code. Every use then has to follow in the same step, or nothing compiles. That means this journal test file, the forward-state file test that checks no journal appears beside a folder, and the phase tests that build the journal path or read the paused key. Production code that writes or reads the journal uses the same suffix, so it needs the same rename. I'll grep for the old spellings across the whole tree rather than trust the files I already know about.

I could keep the old names as aliases next to the new ones so nothing breaks at once. I'd rather not. Two names for one value invites drift, and the compiler already points to every remaining use. A single sweep is cheap, and it leaves one spelling behind.

One edge case needs care. Every call site concatenates a `std::string` with the suffix through `+`. That works if the constant is a character array, a `const char*`, or a `std::string`. It would not compile if someone made it a `std::string_view`, because `std::string + std::string_view` is not available in the standards most builds use. So the new constant's type has to keep `path + kStateJournalSuffix` valid. Its value must stay exactly the same too. A journal already on disk from an earlier run has to be found by the new build. The replay tests depend on that, since they write a journal beside a state file and expect the constructor to fold it in. The same goes for the paused key's string value, which the phase test reads back from the run state.

The same sweep covers fixture members. `DevStoreTest` holds `dir` and `store`, and `SeedTest` holds `tmp`, `clock` and `lines`. These become `dir_`, `store_`, `tmp_`, `clock_` and `lines_`, so a test body that calls `store_.reset()` or checks `lines_` plainly touches fixture state. That matters in the heartbeat test, which destroys the store and builds a new one over the same directory. In the seed fixture the lambda captures `this` and appends to the member. After the rename it must push to `lines_`, and the fallback clock argument must be `clock_`. One of those calls gets long enough to wrap, which is only formatting. Other fixtures may need the same treatment, and I'll look for them.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The journal gets one line per recorded entry after a header naming the file's hash. Compaction removes it. Replay after a crash yields the same folded file. A directory at the journal path leaves the state unused and untouched. An old run leaves no journal at a moved path. The paused key is set while the state cannot be read and cleared afterwards. Even if all of these pass under the new names, that would not show the rename preserved both values, since the tests spell them only through the constants.